The per-currency reconciliation views (ImpORIComView, ExpORIComView, BuyORIComView) give only area, kind, document number, partner number, currency and total. A statement's conditions filter documents by date and partner name, and purchases also by customs area. These views cannot apply the same filters, so the per-currency totals can cover different documents than the statement itself. The views should also carry the document date and partner name, and for purchases the area. Existing databases should pick up the new view shapes through the normal upgrade, and that upgrade has to succeed against a populated database.

Today the per-currency projection in reconciliationViews selects h.SArea, the kind label, h.PNo, the partner as aNo, d.ORI_CR and the signed sum of d.UnSum. There is no EDate and no aName. A statement that restricts by period or partner name can filter the document views, but it has nothing to filter the currency breakdown on. I'll add h.EDate and $name AS aName to that projection. The grouping suffixes pass ", d.ORI_CR" as the extra columns, so the rest of the grouping probably comes from reconSelect/reconUnion themselves; I need to confirm the new columns get grouped there. For purchases, the document projection already injects h.CArea by string replacement, and BuyComView groups by ", h.CArea". I'll do the same for a purchase-specific per-currency string, inserting CArea after aName and adding h.CArea to its group suffix. That avoids a third hand-written projection.

Changing view definitions means bumping Schema::version from 4 to 5 so existing databases rebuild their views. When I looked at upgrade, I found it drops views in views() order. A view that reads an earlier view, such as BuyYetImpCust reading BuyYetImp, can make the drop fail on backends that refuse to drop a view something still depends on. I'll drop in reverse order so the readers go first. Recreating in forward order stays as it is.

For tests, initCreatesEverything pins each view's column list, so the three entries need the new columns: edate and aname for all three, and carea between aname and ori_cr for BuyORIComView. I also want a new data-driven test per backend. It loads the demo data, sets SchemaInfo.Version back one, and runs the admin "upgrade" command against the database. It then checks that the command exits 0, that storedVersion equals version(), and that selecting EDate and aName from ImpORIComView works. That exercises the full drop-and-recreate path on a populated database with dependent views, which the existing upgrade test may not cover from an older version.

One edge case is that the connection is closed before the admin run and then queried again afterwards. I should check that TestDb's Connection reopens or is still usable for that, and fix the test if not.